Storing scanned or imported pages is slow. Today every page is a separate record write followed by its own metadata rewrite. A session that reads several pages in the meantime should store them together with one metadata write, and a failure should still leave a consistent, recoverable job folder.

Right now store_page writes one page record atomically and then calls update to enter that page's brief into the job metadata. The pipeline calls it once per page, so a batch of n pages costs n metadata rewrites. I want a store_pages on JobStore that takes a span of pages. It writes all their records first, and the writes run side by side on threads so the file system can commit them together, falling back to inline writes if a thread cannot be had. Then it enters every brief in a single update. store_page simply becomes a one-element call to it.

The edge cases need careful semantics. Pages are stored from the first one up to the first record that fails to write. Records written after that failure are removed again, so nothing past the gap survives. If the metadata update itself fails, no page counts as stored, but the records stay on disk for the next start to take in. The result therefore reports a count and the first error.

The pipeline has to adapt to this. It writes the images per page, stores the records in one call, and announces the stored ones, plus a page whose image could not be written, with its error. A test should block one middle record with a folder taking its name, then check that the count is one, that the earlier records and briefs exist, and that the later records are gone.